The kernel startup test only checks that stopping the kernel returns some status. A kernel that exits non-zero after a stop request still passes, and so does a sanitizer build that reports at exit. The test should require a clean exit code of zero, with the console output shown when it fails.

Today the startup log test calls kernel.start(), then asserts only that kernel.stop() has a value. Whatever the process returns after being asked to stop counts as success. A crash, an error exit, or a sanitizer report at shutdown that changes the exit status would go unnoticed here. That matters now that other tests drive the kernel harder, with active sessions, hostile input and a lower block cap. I keep the status in a local, assert it has a value as before, and then expect it to equal 0, streaming kernel.console() so a failure shows what the kernel printed.

I use EXPECT rather than ASSERT for the zero check so the log assertions that follow still run and report their own findings. I am not changing anything about how stop is requested. A test should pin down that a normal stop ends with status 0.